The window's tests are meant to pass at every zoom the suite runs: 1, 12/11, 13/11, 15/11, 1.5 and 2. At fractional zooms some of them fail for reasons that are not real faults.

The scale-factor check compares exactly, but Qt returns the factor with small rounding drift. The outline check reads one device pixel that may miss a correctly drawn outline. The unfocused-selection check trips on a one-column darker glyph where Qt draws a line's text in two clipped passes.

These checks should tolerate what Qt does at a zoom and nothing more. There should also be a real check that the body's outline is one closed, even line in device pixels.

Right now `init` compares `m_ratio` exactly against `QT_SCALE_FACTOR` read as a double. Qt keeps the factor in single precision, so 1.090909 comes back as 1.0908966 and an exact `QCOMPARE` cannot hold. I'll compare within 1e-4 instead. The message will say what ratio the window was drawn at and what was wanted, so a real mismatch stays readable.

`bodyFillAndOutline` reads a single device pixel through `at()` for every probe point. For fill colours that is fine and I keep it. The outline is different: it should be whole device pixels, equally thick on every side. Where one window pixel spans one and a half device pixels, the black may land in a device pixel that only reaches into the edge's window pixel, not at its centre. So for the black case I'll collect every device pixel from the floor of p·ratio up to (p+1)·ratio in both directions and require black among them. The failure message reports the first device pixel seen.

That probe only proves black is somewhere near the edge. It says nothing about doubled rows, jogs or gaps. So I want a dedicated test that switches band 4 away from black, so that only the outline is black, and then grabs the window.

That test walks each side of the body across a strip, from a little outside the body to the corners' depth inside it. The body is 256 by 72 at 67,115, and its corner ellipse is 51 by 14. The top and bottom strips reach four device pixels into each arc, where the arc leaves the straight line by less than a tenth of a pixel. The left and right strips get no such allowance, because those arcs turn away at once.

At each column or row of a side, the black dots must form one run. The run must match the one at the side's first position, so the side does not jog. The pixel just beyond the run on the outward side must not be the body colour, which would mean the body shows outside its outline. All four sides must have the same thickness as the top. Last, a flood fill runs from the body's middle over non-black pixels, using only the four orthogonal neighbours. If it reaches the region's border, the outline has a gap; a diagonal step in the line is allowed by this rule. This test may well fail at some zooms until the body painting snaps the outline to device pixels, so that code probably needs a look too.

The selection test is the last case. At a fractional ratio, Qt draws a line's text in two clipped passes, the selected part and the rest. A glyph straddling the selection's edge gets the column on that edge inked twice, a shade darker. I'll accept that and nothing else, and only when `m_ratio` is not whole. Differing pixels must be grey in both images, and not white in the unselected one. They must also fall in at most two columns, one for each end of the selection. Any other difference, such as a changed background around the text, still fails and is reported first. Whole ratios keep the strict zero-difference check.